Models built from a mesh into MDM come out with an empty shader name on every surface, so the engine has nothing to choose an image by. Each surface should be able to carry its material's shader. There should also be a way to write a skin file mapping surfaces to shaders. The current empty-name output should stay available.

Right now build_mdm_from_mesh writes each surface with an empty shader name. The log line in write_surface even prints an empty string as the ShaderName. Each mesh object already has shader records reachable through its ofs_shader offset, so the name is at hand. It just isn't used. I'll add an optional shader_names flag that defaults to false, so existing callers keep getting empty names. When it is set, write_surface takes the first shader record's name, but only when the object has any shaders; otherwise the name stays empty. The name goes into the surface's shader field at skeletal_name_width.

Some engines pick images through a skin file rather than through the model's own names. So I also want save_skin_file to write one "surface,shader" line per mesh object. It uses either the first shader record's name or a single override shader given for every surface. It returns the number of lines, or -1 with the reason printed. The MQO jobs probably drive both through WHOLEMODEL and SKINOUT, and that wiring still needs a look. Tests should pin down four things: names are empty by default, the first record's name is used when the flag is on, objects with no shaders get an empty name, and the skin file has the right line count and override behaviour.